When a worker waits on a page that is still being read, it asks for a glimpse once the glimpse time has passed. A glimpse stops the reading, and the reading then starts over. In documents whose pages read quickly, this cuts off pages that were nearly done and adds needless restarts. A page in such a document should get a little longer before it is glimpsed.

Today glimpseLocked waits on changed_ until recording.started plus glimpseAfter_. If that times out and the same recording is still running, the glimpse is asked for. Tests set glimpseAfter_ small, based on how long a page takes to read on the test machine. A glimpse interrupts the read and makes it begin again. So a page that would have finished a few milliseconds later pays for a restart and shows only a partial image. I want a per-document hint. In recordedLocked, when a recording finishes complete and not partial, I record its generation and how long it took in lastReading_. A later wait for a page in the same generation, where that reading took under 40 ms, waits at least 40 ms, taking the max with glimpseAfter_.

I compare generations so that a fast page in one document does not stretch the waits in another. I count only whole readings because a glimpsed or partial one tells me nothing about full read time. The state is guarded by the same mutex that recordedLocked and glimpseLocked already hold. A test should check three things: a glimpse still comes at glimpseAfter_ when no quick reading is known, it is delayed to 40 ms after a quick whole reading in that generation, and it is not delayed for another generation.